The recorded-bit tests for the focus stage and the harmony bank with its analyser run only on whatever SIMD path the machine picks by default. A mismatch on another path the processor can run goes unnoticed, and the claim that every path gives identical output is never checked for these stages. Each of these tests should run once per SIMD path, with the stage prepared while that path is forced, and should be skipped on paths the machine cannot run. Each path should show up as its own named test case. The test file also keeps its own private noise generator, which should give way to the shared test one.

Right now the two tests in StageRecordedOutput are plain TESTs. Each builds a FocusStage or a HarmonyResonatorBank with its analyser, feeds them noise, folds every output into a BitHash, and compares the result with a fixed value (0x67b7b27ace1157b9 and 0x41bfca2f3a35eaed). Nothing forces a path, so each test only covers the default dispatch. The stage-level lane tests in the other test files are moving the same way, into per-path parameterised suites. This file is the gap: the end-to-end hashes are the strongest evidence that the paths agree, and they check only one path.

I will turn StageRecordedOutput into a fixture parameterised on simd::Path and instantiate it over simd::allPaths, using quenor::test::pathName from PathSuite.h so each case reads by its path. Each test first calls QN_SKIP_UNLESS_RUNS on the parameter, so a path the CPU lacks shows as skipped instead of failing. It then holds a simd::ScopedPath for the whole body. The stages are prepared inside the test, so they pick up the forced path. I could instead loop over allPaths inside one test, as the lane tests used to. I prefer separate cases because a failing hash then names its path, and skipped paths are reported rather than silently passed over.

The local Noise struct goes in favour of quenor::test::Noise from Noise.h. The old code set noise.seed directly and relied on a default seed of 1. With the shared type I construct it as Noise { 1u } and reseed per scene by assigning Noise { 17u + scene }. I still need to confirm that the shared generator produces the same LCG sequence, with the same scaling to [-1, 1), as the struct being removed. If it differs at all, both recorded hashes break on every path. The expected hash values themselves stay unchanged.

What the tests should pin down is that every runnable path reproduces exactly the same two hashes. One constant per test therefore covers all paths, and any path-dependent rounding shows up as a failure attributed to the specific path that drifted.